The HTML escaping used for outside text on the web pages is a private helper inside one source file. Other pages that show text from boards, displays and the networks need the same escaping. It should live in one shared place, behave exactly as it does now, and have a test.

Right now HtmlEscape sits in the anonymous area near the top of the data-store implementation file. It replaces &, <, >, " and ' with entities and copies every other character unchanged. It is only reachable from that file. Other code that writes pages from outside text probably needs it too, for example the traffic-log pages the diagnostic logger builds. Copying the function into each of those would let the copies drift apart. The string utility module already holds small generic helpers like string_split and string_compare_insensitive, so I'm moving the function there unchanged. I'll declare it in that header with a comment listing which characters become entities, and include the header in this file.

The behaviour must stay identical, so the test should pin it down. Markup characters must turn into the five entities. An NMEA sentence with its trailing CR/LF must come through untouched. Bytes of a multibyte UTF-8 character and an embedded NUL must also pass through unchanged, which means building the test string with an explicit length. I still need to check whether any other file defines a function of the same name that would clash.